The event queue spends more than it should for each batch it writes. Every round of draining a run builds a fresh vector, and every written event is held on the queue until the whole run ends, only so that its identifier stays valid for the done marks. The settings are also read again for every single event. Under steady logging this means needless allocation on the queue and a growing backlog of events that the log calls could already be freeing. I want each written batch handed back to the log calls right away, with the same done marks and the same filtering as today.

Today `drainEventRun` declares a new `events` vector inside each loop iteration, so every round takes a fresh buffer from `run.events` and leaves an empty one behind, which the next `push_back` in `enqueueEvent` has to grow from nothing. After `writeEvents`, each non-empty round is moved into `drained`, and nothing goes back to the log calls until the run ends. The reason is `done`: it is a `std::vector<std::string_view>` of `event.identifier()`, so the events have to outlive `journal_->done(done)` after `appender_.close()`. Only then are the runs appended to `writtenRuns_`, which `enqueueEvent` drains a few at a time, up to `kFreedPerCall`, with bookkeeping for `writtenCount_` and for runs that become empty.

The root of this is the borrowed views. If the identifiers are copied into storage the queue owns, the events no longer need to live until the done marks, and each round can go straight back under `eventRunMutex_`. I plan to keep the identifiers in a `std::string` member, `doneIdentifiers_`, one per line, and to split it into `doneViews_` only once, after the appender closes. Both members keep their capacity from run to run, so after warm-up the copy costs no allocation. I prefer this to a vector of owned strings, which would allocate once per identifier. The split relies on an identifier never containing a newline. That probably holds, but I still need to check how identifiers are generated.

With the events returned per round, `writtenRuns_` and `writtenCount_` collapse into one flat `writtenEvents_`. If it is empty, I swap it with `events`, which is a move with no copy. Otherwise I move-append. Either way `events` ends up cleared with whatever buffer it then holds, and that buffer returns to `run.events` through the next swap. `enqueueEvent` then just pops from the back. The end-of-run trim stays the same: if the calls have paused, or more than `kMostWrittenEventsKept` events are waiting, the queue takes them and frees them itself.

The settings are read in `writeEvents` once per call, not once per event. That means `shouldLogEvent`, `maximumPayloadSize`, `samplingRate`, and whether forwarding to Emberlyn is on and a bridge exists. `isDiscarded` takes the sampling rate as a parameter, so `logCrashEvent` now passes `settings_->samplingRate()` explicitly. Because `writeEvents` runs once per round, a settings change still takes effect at the next round, not midway through a batch. `logEventToEmberlyn` was called for every kept event and is now skipped when forwarding is off. I should check that it did not do anything else besides forwarding. Also, when logging is off, the payload size and rate are not read at all, and they are not needed.

A few edge cases need care. Discarded or unlogged events that were journalled must still get their done marks, so the append to `done` stays ahead of the `continue`. If there are no journalled events, `journal_->done` should not be called, and `doneIdentifiers_` must be cleared after every run so that stale marks do not repeat. The header declaration of `writeEvents` and its comment change to the string form.

Tests should pin down several things. The done marks after a run should list exactly the journalled events, in order, including sampled-out ones and those written while analytics is off. Across many rounds under steady load, written events should come back through `enqueueEvent` and not pile up. A pause in logging should free them on the queue. With forwarding off, the bridge should get nothing, and a crash event should still honour the sampling rate.